The compiled page and the file listing should read the line plan as a stream while the page is drawn, not decode it whole first. A plan held in memory must stay readable for as long as the stream does, even after the caller's buffer is gone.

Today `MemoryPlanBytes` only keeps a `std::string_view`. That is fine in `decode_line_plan`, which builds a `LinePlanStream` locally and drains it before returning. It breaks once `DecodedScenario` and `CompiledFile` keep a `shared_ptr<const LinePlanStream>` in place of a `DecodedPlan`. The fuzzer's `input` and a test's `plan.bytes` go away while the stream still points into them. I could make every caller keep its buffer alive, but the shared ownership of the stream already implies it should own its bytes. So `MemoryPlanBytes` takes a `std::string` by value and moves it in. `decode_line_plan` pays one copy, which is acceptable.

I am adding `plan_stream_of` so callers don't spell out the nested `make_shared` each time. In the header it only needs a forward declaration of `LinePlanStream`. At the same time the element reader moves from byte-at-a-time `take` to `ensure`. A test should read a stream after its source string is destroyed. It should also check that a cut-off tag and an unknown tag still raise the same `DecodeError` offsets and messages, including when an element crosses the buffer boundary.